The set matcher scans one header line at a time. A line's first scan of a group of sets should instead scan that group across all the lines that need it, two lines side by side. For that, callers need to know where each name's consecutive set numbers begin. Today the header only gives counts.

Today the sets header lets a caller ask how many sets a line needs, through kelh_sets_line, and fetch a set by number with kelh_sets_get. It does not say which number a name's sets start at. The matcher's memo only needs local offsets, so that gap has not mattered. I now want scan_group in KelhSetMatch to take a line's first miss in a group and walk every set of that group, queuing scans in pairs for regx_set_scan_two. To do that it must turn a group's local numbers into global set numbers for kelh_sets_get. The implementation already keeps a per-group first, so I am exposing kelh_sets_first, which reads it through kelh_sets_group.

I am documenting the numbering contract in the header: 0 stands for the unnamed rules, and each kind of set is numbered consecutively in local-number order. scan_group will rely on this. One thing still needs a look: what kelh_sets_group returns for a hash that no rule names, and whether that case can be dereferenced. A test should check that first plus local reaches the same set that the rule's place describes.